The Spine runtime cannot link or run without the engine. When no extension is installed, it asks the engine glue for one, so the core depends on engine code. I want the runtime to fall back to its own C-library extension and stand alone. The engine should switch the runtime to its extension when it starts the Spine module.

Right now this header declares makeEngineExtension, and SpineExtension::getInstance calls it when s_instance is null. That means the runtime's fallback is Tarvo2dExtension, with its FileUtils, Scheduler and Application. That dependency is why the runtime library can't stand alone. I'll drop that declaration here and have getInstance lazily make a DefaultSpineExtension, kept in s_default and never deleted, because blocks it handed out may be freed later. I'll also document in this header that DefaultSpineExtension is the extension in use until another is installed.

On the engine side, installEngineExtension replaces the factory. It installs one process-lifetime Tarvo2dExtension and is called from setObjectFreeCallback when the callback is non-null, which the script side does when the engine starts the Spine module. Calling it from there, and not from some separate init, ties installation to the point where frees need announcing. The engine extension doesn't own the blocks, and both extensions use the same C allocator, so blocks allocated before the switch can be freed after it.

The existing test assumed Tarvo2dExtension was the default, so it has to change. The new test should pin down three things: the default is DefaultSpineExtension, starting the engine swaps in Tarvo2dExtension, and a block from before the swap frees cleanly. It should also check that a second start keeps the same engine instance.